After `estimate`, nothing tells the user whether the random parameter search actually reached the lowest objective within the run's bounds. A search can stop well above the minimum, and the reported r, K and q are then taken on trust. The estimate report, in both text and JSON, should show for every fitted variant the lowest objective found within the same bounds, its point, and how far the search fell short. The run itself must not change. Commands that pick a variant should accept `--refine`, which replaces that variant's values with the refined ones only when they are really lower.

Today `RunEstimateCommand` builds an `AssessmentState`, runs `RunEstimateWorkflow`, and hands the state and the `FreshStart` to `EstimateJson` or `EstimateText`. The JSON carries the variants, the model choice, the evaluation count and `random_seed_after`. The text gives the results table, correlations, exponent and hold-out check. Both describe only where the random search stopped. There is no independent measure of whether that point is near the minimum of the objective inside the bounds the search used.

The estimation side will supply `RefineActiveVariants`, which runs local optimisation from many starts for each active variant. It returns a `RefinementReport` with per-variant `VariantRefinement` entries and ready-made `MemoLines`. Its contract is that it reads the state only. It leaves both the random stream and the fit records alone. That is why I can call it after the workflow and before formatting: `random_seed_after` and the variant table should come out exactly as they would without it. I pass the bounds from `run.Estimation.Settings.Bounds`, so the check uses the run's own box, together with `options.Threads` and `kDecimalMark`.

I pass the report into `EstimateJson` and `EstimateText` as a nullable pointer, defaulting to nullptr in the header. Other commands that reuse these formatters then keep their output unchanged unless they opt in. I considered adopting the refined values directly inside `estimate`. I decided against it, because `estimate` should report on the search and not silently rewrite its results. Adoption instead goes behind an explicit `--refine` flag, added through `AddRefineOption` to subcommands that choose a variant. `RefineChosenVariant` returns nullopt without the flag. With the flag, it refines just the chosen variant on the series, fits, bounds and keep count of the last search. It calls `AdoptRefinement` only when the result is available and its `Objective` is strictly below `SearchObjective`. Those subcommands still need wiring to call it and to emit `AdoptedRefinementJson` and `AdoptedRefinementText`. The assess command is the likely first one, and I still need to check which others choose a variant.

For JSON, each entry gives index, label, available, L, r, K, q, search_L, gap, relative_gap and not_converged. Because `RefinementJson` is defined after `EstimateJson` in this file, its declaration has to be in the header. There are several edge cases. `p` is null unless the kind is Pella-Tomlinson, since the other models ignore the exponent. `relative_gap` is null when the report has no value, which happens when the minimum is not positive. When no point in the bounds gives a finite objective, `available` is false and a `message` is added.

In text, the memo lines go after a blank line at the end of the report. The adoption line has three cases. If adopted, it shows the old L with three decimals, an arrow to the new L, and the refined r, K and q from the row texts. If unavailable, it gives the reason. If not adopted, it says that the search had already found the minimum within the same bounds.

Tests should cover these points:
- `estimate --json` gains a `refined` array with one entry per active variant, with p null for non-PT variants.
- `random_seed_after` and the variant figures are identical to a run without the check.
- Without `--refine`, a variant-choosing command produces no refinement entry.
- With `--refine`, the values are replaced only when the refined L is lower, `adopted` reflects that, and the stored record afterwards carries the refined L.